The benchmark reports only wall-clock seconds and their ratio to the raw contender. That cannot tell whether a contender is actually doing more work or just waiting. The table and CSV output should also show CPU seconds and a CPU ratio to raw, so slowdowns can be attributed properly.

Today the header declares KelBenchWriteCsv's columns, and they end at peak_rss_bytes. The only ratio is ratio_to_raw, which is left empty for raw contenders. In the implementation, each row's ratio divides wall seconds by the raw peer's seconds, and only when that base is positive. The printed table shows one "/raw" column per non-raw contender. Wall time alone mixes computation with waiting, so I want per-workload CPU time next to it. I am probably relying on a cpuSeconds array on KelBenchResult, indexed like seconds; that needs a check.

I append cpu_seconds and cpu_ratio_to_raw at the end of the CSV rather than inserting them mid-row, so existing readers that go by column position, including the gnuplot script, keep working. The CPU ratio follows the same rules as the wall ratio. It is empty for raw contenders and empty when the raw CPU base is zero. The header comment must say "the ratios" now that there are two. In the table, a "cpu" column follows each "/raw" column, and it prints "-" when the base is zero. Tests should pin down the header text, the column count per row, and the blank ratio cells for raw rows.